The settings program and the plug-in can disagree about what a settings file says. A UTF-8 line that ends inside a multi-byte character reads one way when another line follows it and another way when it is the file's last line. The settings program also works out profile lines and name=value options on its own, so its idea of which line counts, or of a line too long for the plug-in's buffer, can differ from the plug-in's. The window should show and edit exactly the values the plug-in took, and a line's decoding should not depend on what follows it.

Today `decodeSettingsLine` hands the whole line, line feed included, to `decodeSettingsText`. For UTF-8, `decodeSettingsText` writes U+FFFD for each byte that begins no valid sequence, but when the scan reports `endsIncomplete` it stops without writing anything. So if a line ends with a truncated sequence and then a line feed, the lead byte no longer ends the text: it is an invalid byte, it becomes U+FFFD, and the line feed follows it. The same bytes on the file's last line, with no line feed, end incomplete and the character just disappears. The settings program decodes each line without its line end, so it agrees with the last-line case but not with the middle-line one.

I want one rule: a last sequence cut short is one U+FFFD, as Windows' conversion produces. In `decodeSettingsText` that means writing the replacement first and only then breaking when `endsIncomplete` is set. In `decodeSettingsLine` I strip a trailing `LINE_FEED` before decoding, decode the text by itself, and put `u'\n'` back at the end when it was there. A line then reads the same whether a line follows it or not, and it reads the way the settings program reads it.

Lines the buffer cut are different. There the incomplete tail comes from the plug-in's buffer, not from the file, so the partial character should be dropped, as ANSI already drops a lead byte split from its trail byte through `wholeAnsiLength`. For a cut UTF-8 line I run `scanUtf8` myself and shorten the length to `validLength` when it ends incomplete, before the general decoder has a chance to turn that tail into U+FFFD. Putting the line feed back is guarded by `units < capacity`. Capacity is at least the line's byte count, and after stripping one byte the decode cannot use more units than bytes, so there is always room, but the guard keeps that from being only an assumption.

Rather than let the settings program repeat the parsing and risk drifting from it again, the reader can report what it took. I store each profile line as decoded, without its line feed, in `SettingsReport.profileLines`, with its length in `profileLineLengths`. I set the length to 0 for every profile line up front, so a missing line reports empty. Because the copy is taken after decoding into a buffer of `SETTINGS_LINE_CAPACITY`, it holds exactly as much of the line as the plug-in's buffer read. For options, `optionLines` is cleared along with `optionProblemCount`. Then, for each option line that parsed with no problem or only `Repeated`, I record its 1-based line number under the name `settingsOptionNameOf` returns, skipping `SETTINGS_OPTION_NAMES`. Later lines overwrite earlier ones, so the last accepted line of each name is what ends up recorded.

On the settings-program side, `takeValues` should build values from the report's profile lines and the `PluginSettings` the reader returned, instead of re-parsing the document. The document should also keep the option line numbers so a save edits the line that actually counts. The header comment on `decodeSettingsText` has to describe the new U+FFFD behaviour.

Tests should cover these cases. A UTF-8 line ending in a truncated sequence decodes the same as the last line and as a middle line, both giving U+FFFD. A cut UTF-8 line loses its partial character and gets no U+FFFD. ANSI cut behaviour is unchanged. The report's profile lines leave out the line feed and are empty for missing lines. `optionLines` points at the last accepted line for each name and stays 0 for names whose only lines were rejected.